A test that checks a debit with subscriber debits turned off fails or is brittle: it asserts that the database holds exactly the tables "seances" and "etat", in that order. It should only check that no subscriber tables ("codes_abonnes", "debits_abonnes") were created, so legitimate other tables don't break it.

The check today concatenates every table name from sqlite_master and compares the result with "seances,etat". Its real aim is narrower: to confirm that, with subscriber debits off, nothing subscriber-related is written. That is why the same test also requires CodeAbonne to be std::nullopt and AvertissementsAbonne to be empty. Matching the full list breaks as soon as the schema gains another table for unrelated reasons. It also depends on the order group_concat returns, which is not guaranteed.

I will count tables in sqlite_master whose name is 'codes_abonnes' or 'debits_abonnes' and expect zero. The assertion then pins exactly the property the test is about. Alongside this, the child counter process probably now sets post 1's RadioButton2 to the "Abonné" pricing, debits still off, so this path is exercised the same way the day's model prices it. That code still needs a look to confirm that debits really do stay off there.